The comment explaining how a label is placed (first of its own places, moved inside the picture, shifted a line or two past earlier texts, keeping room from neighbours) sits above WriteChangeOfUnit rather than above PrintAtFirstOf. Anyone reading the unit-conversion helper meets two unrelated comment blocks, and the label function has none. In the slope triangle, the step that puts the AB conversion row under the BC row is also harder to read than it should be. The comment should describe the function below it, with drawn output unchanged.

Right now the paragraph about label placement ends up directly above the comment for WriteChangeOfUnit, which says the helper writes a row such as "BC = 450m = 45000cm" and returns true when it wrote one. PrintAtFirstOf, the function that paragraph describes (it even names FirstPlaceClearOfTexts), follows with no comment of its own. The fix is to move the paragraph down so it sits right above PrintAtFirstOf. I'm not changing any words, because the text is accurate. It is just in the wrong place.

In DrawSlopeTriangle the two conversion rows come from two constexpr values, ChangeOfUnitRow at 75 and RowStep at 20, plus a saved bool and a ternary that picks the row for AB. I want one mutable row that starts at 75 and moves down 20 only when the BC row was written, then AB goes on that row. This reads in the same order as the picture: the next row starts where the last one left off. The behaviour stays the same. If BC writes a row, AB goes at 95. If BC has nothing to convert, AB takes 75, so there's no empty gap. If neither is written, nothing is drawn. The int16 sum stays far from overflow.

Nothing else should need to change, since WriteChangeOfUnit's signature and return value stay as they are. A test, or at least a check, should confirm that the rows land at 75 and 95 when both distances need converting. It should also confirm that AB lands at 75 when only AB needs converting. That pins down that this is a cleanup and not a layout change.